The CD info window's rules for which controls are enabled are not pinned down anywhere that can be tested. The HTTP proxy option should apply only to http:// servers (any case). The file-name pattern and SOCKS proxy fields should follow their check boxes. The track-name prompt label should be testable too, so these behaviours do not regress unnoticed.

Today the model code can tell whether a CDDB server is HTTP through CddbServerIsHttp, a case-insensitive prefix check for "http://". The enable and disable decisions for the window's controls probably sit in dialog handlers, though, where no unit test reaches them. I want one pure function that takes a CdInfo and returns a small struct of booleans. The pattern edit follows useFileNameFormat. The HTTP proxy check box follows CddbServerIsHttp(cddbServer). The HTTP proxy edit needs that box to be both enabled and checked. The SOCKS edit follows useSocksProxy. I also want the "Enter name for track %02i:" label built by a formatting helper, so it can be checked without the dialog. The window code then has to call these helpers instead of working the rules out itself; I still need to look at how it does that now.

The test should cover the subtle case: a server spelled "HTTP://" counts as HTTP. When useHttpProxy is set, the proxy edit is enabled. Switching to a cddbp:// server must disable both the HTTP proxy box and the HTTP proxy edit, even while useHttpProxy stays true. In that same state, the SOCKS edit and the pattern edit should turn on from their flags. The prompt label for track 7 should zero-pad to "07".